Computing area lengths from a scale in the "Расчет длин участков" dialog changes the project, but the program treats it as if nothing happened. The project is not marked modified, and undo cannot take the new lengths back. So a user can lose a batch of lengths by closing without a save prompt, and cannot revert a bad scale choice. Computed lengths should count as one ordinary edit. The project should become modified, one undo should restore every previous length, and redo should bring them back. The label reset in the parameters dialog should behave the same way.

Today `TForm2::Apply` hands the live scheme to `ApplyScaleLengths`. That call writes the new lengths straight into `TPipeLine::Areas`, and the dialog accepts if nothing was refused. `TFParams::ShowSettings` works the same way: when the reset box is ticked it calls `ResetNodeNames` directly on the scheme. Neither path goes through the main window's history, so no snapshot is pushed and the modified flag is never set. The main-window test encodes exactly this: after lengths are applied it checks `!s.Modified` and that "Nundo" is disabled. The bug is that the dialogs mutate the scheme behind the back of the edit machinery.

I want the dialogs to describe their change and hand it to a change channel instead of writing into the scheme themselves. Both constructors will take a `SchemeChanges&` next to the prompts. Apply will first measure the lengths with `MeasureScaleLengths` on a read-only scheme, which is why `Open` can take a `const TPipeLine&`. It will then pass one closure that writes all the lengths at once. The main window can wrap that closure in a single begin/end edit, so it pushes one history entry and sets modified once. I considered two alternatives: letting the dialog call `PushHistory` itself, or having the main window compare the scheme before and after the dialog. The first ties the dialogs to the window. The second makes every caller remember to diff. A channel keeps the dialogs testable on their own.

There are edge cases. A refusal must still only warn and apply nothing. Lengths that already equal the computed value should be dropped before applying. If nothing is left, no edit is issued at all, so reopening and accepting with the same scale creates no empty undo step and does not mark the project modified. The label reset gets the same treatment: it only issues an edit when some node other than the first lacks the default name. Ticking it on an already-numbered scheme is then a no-op.

In this test file every direct construction of `TForm2` and `TFParams` needs a changes object. I'll use a test helper, `test::DirectChanges`, built over the local scheme. It probably applies each closure straight to that scheme, so the existing assertions on `s` in `filters`, `zeroLengthScaleRefused`, `acceptWritesEverySetting` and the others stay meaningful. The `OnModal` helper defined locally here is generic, and other dialog tests want it too, so I'll take it out of this file and include it from a shared header. Other test files that assumed loading a background was "not an edit", or that copying marks the project modified, will probably need revisiting as the edit model tightens. That needs a look separately.

In the main-window test, after the lengths are applied and the dialog is gone, I'll pin down these points. `Areas[2].Length` is 20.0 and the scheme is modified. "Nundo" is enabled, and triggering it brings the length back to 0.0 and leaves "Nundo" disabled. That proves the whole batch was a single step. Triggering "Nrendo" then restores 20.0. The title-bar close check afterwards stays as it is.

One thing to watch is that restoring through undo has to recompute modified against the saved state rather than leave it stale. The window's undo path should handle that, so the test just checks the flags after each action.